The documentation screenshots of the intake wizard only show a shop whose device catalogue is already filled in. A brand-new shop opening its first repair sees something different: the device step has no brands for the chosen type, so it explains what to do, offers the starter catalogue, and lets the device be typed in by hand. That state needs its own screenshot, taken with an administrator at the counter, so the guide can show new shops what this first-repair screen looks like and how to get past it.

The screenshot registrations here build most intake shots through wizardAt, which presumably shares one set of services and a seeded catalogue. That setup can't show the empty-brand state. It also can't show whatever depends on the role at the counter. The starter catalogue is probably offered only to someone allowed to load it, so the shot needs a signed-in administrator. That means this registration builds its own services rather than reusing the shared helper.

Concretely, the shot creates a RemoteServices with a MemoryCredentialVault and a LocalAuthStore. On the auth store it calls setLocalUser with an Admin user named Amira Ben Salah. It then fills a Services struct with a fresh QueryCache and RepairStore, and takes the backends, offline state and remote auth from the RemoteServices. The remote services, auth store, query cache and repair store are parented to c.window so they are cleaned up with the shot. The customer is pre-set, and the device type is pre-set to Smartphone. The shot relies on c.database() holding no smartphone brands, and that still needs a check against how ShotContext seeds its database. The page is constructed and nextButton is clicked once to land on the Device step, the same way the accompanying test reaches it.

The needed header for LocalAuthStore gets included. The companion test already pins down the behaviour this shot captures. It checks that noBrandsHint is visible with the exact guidance text, that Next stays disabled, that a typed-in device with no brand enables Next, and that the starter catalogue fills the brand list in place. The screenshot itself only has to render without crashing at the Device step.